Our test helper can only hand back a finished .xlsx package as one zipped string. Tests that need a slightly different package, such as one with a part missing, changed or added, or one zipped another way, cannot reuse it and would have to rebuild every part by hand. We want the helper to also give out the package's parts by name before zipping, with current callers unaffected.

Right now xlsxOf gathers the content types, workbook, sheet parts and relationship parts into a list of name/content pairs and passes that list straight to detail::storedZip. The list is never visible to a caller, so a test that wants to drop a part, swap its XML, or zip the parts differently has to copy the whole builder. I plan to move the building into a new function that returns the list of parts. xlsxOf then becomes a thin wrapper that zips that list, so its signature, its default for `calculation`, and its output stay exactly as they are. I prefer this to adding knobs to xlsxOf for each variation, because tests can edit an ordinary vector however they need.

The parts keep their current order, which matters because the zip is built from that order. I should probably check where detail::storedZip is declared and what it takes, so the list can be passed in directly. A test should confirm that zipping the returned parts gives byte-identical output to xlsxOf for the same sheets and calcPr, and that the workbook part still carries the calculation element.